A killed noise-floor save can leave behind a folder it made under a name of its own. The next save does not clear that folder, so the Project directory holds stray entries. Opening the Project should remove them, and the crash-safety test should check this.

The crash-safety test kills saves and rewrites of the noise-floor profile at each step. It checks that what remains is either the old pair or the new one. Then it runs one more save and expects only ".noise_floor.lock" and "noise_floor" in the Project folder. That last expectation assumes the follow-up save clears everything the killed one left. It doesn't clear a folder the killed save had made under a name of its own. As I understand it, clearing such folders now belongs to opening the Project, through recoverProject, and no longer to the next save. The export test in the store tests gets the same treatment.

So after the follow-up save I build a ProjectRecord whose directory is project.path() and call recoverProject on it. That stands in for the next open, and the directory listing is checked afterwards. I use a bare record rather than loadProject because this test probably never writes a project.json; whether recoverProject copes with that still needs a look. This needs the project_recovery header. The test pins down that, after a save and an open, exactly the two expected entries remain.